When minimised, maximised or full-screen windows are restored, for example by Cascade, the window manager answers each activation in its own time. A late answer can take the focus from the window that should end up active. The program should know when restores are still settling, so the highest slot ends up active reliably and tests can wait for it.

In this file, setNormalOuterGeometry calls showNormal whenever the window is minimised, maximised or full-screen, and restoreWindow brings a minimised window back with showFullScreen, showMaximized or the normal state. Neither path leaves any record that a restore is under way. Until now that knowledge lived in a FocusOnceRestored watcher in another file, which watched exposure, state changes and an nvLeavingMaximised property. I am removing that watcher in favour of a shared ActivationRequest facility. Its noteRestoring(window) marks a window as being restored, and activationSettling() answers whether activations are still outstanding. Tests use the latter before they trust activeWindow.

Each restore has to be noted just before the show call, inside the existing branch only. That way a window already in its normal state does not register a pending activation that will never come. The same applies in restoreWindow, after the stored state is cleared and before any of the three show calls. Tests should check that after a cascade with restored windows, activationSettling() becomes false and the highest slot is active both for X11 and for QApplication.